The Jet SQL test and source files have drifted from the project's clang-format style. There are stray blank lines among the includes, and some lines run past the column limit. Bring them back into conformance so a formatting check passes and later diffs stay free of whitespace noise.

In this test file there is an extra blank line between the gtest include and the project includes. The tokenize call in JetTokens.LiteralsAndNamesAreSingleTokens also runs well past the column limit on one line. Other files have the same problems: the keyword table, the long operator conditions in Translator::validate, and the SQL strings passed to Stmt in SessionCore. This looks like code that was never run through the formatter. I'll apply the formatter's output as it is rather than wrap lines by hand, so the result matches what a format check expects.

Only the whitespace and line breaks change. The string literal passed to tokenize must stay byte-for-byte identical, so I'll break the line before the call, not inside the literal. The expected count of 17 tokens and every assertion stay untouched. The existing tests need no new cases. They should just keep passing, which confirms that no behaviour moved along with the whitespace.